When Space or Return is held down on one of the caption buttons, the button can fire again and again instead of once, especially on X11. Holding one of these keys should press the button exactly once, however the platform reports the repeats, and it should not get stuck ignoring the next real press.

Today keyPressEvent clicks on Return or Enter only when the event is not flagged as auto-repeat. Space goes to QPushButton, which also relies on that flag. On X11 the server sends a release before each repeat. Qt recognises the pair as a repeat only if it already holds the press behind the release, so when that press arrives late, a held key looks like fresh press/release cycles, and the button fires again. Relying on isAutoRepeat alone is not enough. I will switch on detectable auto-repeat for X11 at startup so repeats arrive as presses alone. I will also keep heldKey_ in the button: a press of Space, Return or Enter that matches the held key, or is flagged as a repeat, is dropped. A non-repeat release of that key clears it.

One edge case is a key released while focus is elsewhere. The button would never see the release and would stay deaf to that key. So focusOutEvent clears heldKey_. A test should pin down these cases:
- A held Return clicks once.
- Repeated plain presses of Space after the first do nothing until a release arrives.
- A focus loss resets the held key.